When I pick a different paper size or orientation in the print dialog, the printed report ignores it and comes out in the template's layout. Whatever the dialog chose should be what gets printed, with the pages laid out to fit that paper.

Today printWithProgress begins by calling prepare(printer). prepare sets the template's page layout on the device and only then lays out the body and counts the pages. By the time print runs, the user has already been through the print dialog, so this call overwrites their paper and orientation with the template's. That is why the choice is lost. The page count and any page range are then worked out against the wrong layout. I still want the template's layout pushed onto the printer, but only before the dialog opens, so the dialog offers it as the default.

I'll split prepare in two. A private layOut(const QPaintDevice&) lays the pages out for the device's layout as it stands, keeps the minimum of one page, and stores m_pageCount. prepare sets the layout and then calls layOut. The print path calls only layOut, so whatever the dialog left stays in place. The header comments for prepare and print need rewording to match. Callers should call prepare before exec'ing the dialog; that probably needs checking.

A test should set a landscape or different paper on the printer after prepare and check that print keeps it, with the page count reflecting the new body size. It should also check that an empty body still yields one page.